When a second start of the program hands its file to the running instance, the window-raising and project-opening logic sits inline in the startup function. That behaviour belongs to the application object, so it can be reused and tested without going through the startup path.

At present, main connects SingleInstance::Activated to a lambda. The lambda fetches the CMainFrame from app.Frame(), calls showNormal if the frame is minimized, and then raises and activates it. If the passed path is non-empty and app.CloseQuery() agrees, it calls app.OpenProject(path). That is the only reason main includes CMainFrame.h. The logic handles the application's own window and project state, so it fits better as a member of CTessavoxApp. I'm connecting the signal straight to a slot there, OpenFromAnotherStart, instead of keeping a lambda that reaches into the app's internals.

The new member has to go into CTessavoxApp's header and source, taking a const QString&, and it must carry the same steps. The empty-path case still only raises the window. The CloseQuery gate still runs before opening, so a cancelled close leaves the current project alone. Once the lambda is gone, the CMainFrame include in main can be dropped.

A test should check three things: a minimized frame gets restored, an empty path opens nothing, and a refused CloseQuery blocks OpenProject.